The play classifier hands back a bare 0, 1 or 2, and every caller has to know that "less than 2" means the foul wipes out the play. This is easy to misread and easy to get wrong in new code. The classifier should report a named kind of foul, and "does this foul replace the play?" should be a question callers can ask directly.

Right now GameEngine::ClassifyPlay returns 2 for personal fouls, which it finds in its table, and 1 for offensive holding, illegal use of the hands and an illegal block in the back. Everything else gets 0. The rushing play and two running-play tests all test `ClassifyPlay(code) < 2` to decide that a penalty replaces the play. That comparison holds the rule, but nothing names it. I'll make the return a scoped enum, FoulClass, with values Other, BlockingFoul and PersonalFoul. I'll keep the old numbers as the underlying values so the mapping stays the same. Next to it goes a constexpr ReplacesPlay that is true for anything but PersonalFoul. That one helper replaces the scattered `< 2` checks. A scoped enum also stops callers from comparing against plain ints.

The engine header has to include the penalty table header, where the enum lives. Each `< 2` call site then switches to ReplacesPlay. In this test file, the PenaltyClasses test should check each code group against its named class. It should also pin down that only a personal foul lets the play stand, and that blocking fouls and other fouls both replace it.